Converting a macro AST into a Symbol tree is slow, because every node is made through the general AddChild and AddChildWithLeaves paths. Those paths work out from the text and column what the caller already knows: that the node is an empty construct, a keyword spelled as its kind's name, or a node with text of its own. Each one also goes through out-of-line calls just to find the tree's pool and link the child. I want the converter to be able to make nodes more cheaply. The resulting trees must be exactly the same, whether they are heap-owned or built in a tree's pages.

Right now Symbol keeps Page and Pool opaque in the header. They are defined only in the source file, next to kPage and kSlab, and PoolOf, Allocate and Append are all out of line. A pooled child therefore costs a call to Allocate, which calls PoolOf and then bumps the cursor. After that comes a call to Append, which walks from first_ to the node marked kLast. On top of that, AddChild has to classify its text, probably comparing it with SymbolKindName(kind) to decide on kNamed, and check the column to decide whether an Extra is needed. The converter already knows all of this for nearly every node it makes, so the work is repeated for nothing across trees of many nodes.

I will move the page layout into the header: a kPageBytes constant, Page and Pool with their members, and an inline PoolOf that masks the address down to the page start. Pool gains an inline Take that bumps the cursor and falls back to Reserve only when the page has fewer than `size` bytes free. StartPage, NewSlab and Reserve stay out of line, because they are the slow path. The source file keeps kPage and kSlab, and a static_assert makes sure kPage and kPageBytes cannot drift apart. Allocate collapses to a call to Take. Append becomes inline with the same logic: it inherits kPooled, sets next_ to the parent, saturates childCount_ at 255, and clears kLast on the old last child.

I could instead make AddChild itself cheaper, but it cannot avoid inspecting its arguments. Adding hint parameters would also widen the public interface that every caller sees. I prefer a separate friend class, SymbolMaker, whose entry points state what they make. Construct and Keyword take the fast path only when the column is zero. In that case the node needs no Extra, so it is exactly sizeof(Symbol): I construct it with Symbol(terminal) and set kNamed|kLast, Kind and Line. A nonzero column goes back to AddChild with "" or SymbolKindName(kind), so the layout with an Extra is worked out in one place only. Keyword requires a non-empty kind name. The fast node records no text of its own, so an empty name would probably give a different node than AddChild does. Node and WithLeaves fall back to the general calls whenever the parent is not pooled.

WithLeaves needs care for a pooled parent. AddChildWithLeaves presumably packs the leaves into their parent's allocation and marks them kEmbedded, so they are not freed one by one. In a tree's pages nothing is freed per node, because FreeTree releases the slabs. So each leaf can be placed with its own Take and given the kEmbedded mark, and anything that reads that flag still sees the same tree. For a heap parent the shared allocation still matters, so that path stays with AddChildWithLeaves.

The tokenizer then has to switch its node-making to these calls. Its Token record looks likely to shrink at the same time, from many named nonterminal slots down to Construct, Inner and Head. The conversion steps that use those fields, including the removed StepByKind, need to be checked against the new layout. Append still walks the whole child list. Making that faster is a separate concern and I leave it alone here.

A test should build the same shapes both ways, through AddChild and AddChildWithLeaves and through SymbolMaker, under both MakeSymbol and MakeSymbolTree. It should then compare kind, text, line, column, terminal-ness, child order and child count. The cases to cover are a zero and a nonzero column, a keyword, a node with text, leaves under a pooled and a heap parent, and enough nodes to cross page and slab boundaries. Destroying each tree must also work cleanly.